When a network file is read and its conditional tables would pass the cell limit, the network refuses them, but the read does not reliably fail as out of memory. It can report whatever the reader ran into next. The read should fail with kOutOfMemory and leave the network as it was.

ReadFile resets readTableCells, switches readingFlags to kReading and runs the format's reader. Then it restores changeMask, clears readingFlags, sets readTableLimit back to -1, and restores the backup on any failure. When the network refuses tables during the read, nothing records that fact for ReadFile. The code it returns is whatever the reader produced after the refusal, for example an end of input or an error on a later statement. I could make every reader map the refusal to kOutOfMemory itself. I would rather have the network keep a readTablesRefused flag. ReadFile then treats any failed read that had a refusal as kOutOfMemory, so every format agrees.

The flag has to be cleared when a read starts and again when it ends, so a refusal cannot carry into a later read. The text format also clears it when it resets its read state. That format should stop at the refusal, and it should log nothing further after the network's own message. I only override rc when it is already a failure. Tests should pin down three things for a file whose arcs push a table past the limit: the status is kOutOfMemory, the network is restored, and exactly one message is logged. A following read that fits should still succeed.